Each time a window opens, a fresh record file cache reads the same few day files from disk. Every file read allocates a new buffer and clears it before the data is copied in, and the buffer is freed as soon as the cache goes away. When a window is opened again and again, this repeated allocation and clearing is wasted work. Buffers from finished caches should be reused by later caches on the same thread, with only a bounded amount of memory kept in reserve. The bytes returned for each file must stay exactly the same as they are today.

Right now RecordFileCache links itself into a thread-local `active` chain and removes itself in its destructor. `File()` opens the path with DataFile and stores `f.Read(0, size)` in `e.bytes`, so every read produces a newly allocated string. When the cache is destroyed, all of those strings are freed. A window that is reopened often reads the same day files, so it keeps allocating buffers of about the same sizes and clearing them, only to overwrite them right away. Keeping each cache alive longer would change when file contents are re-read, so I would rather recycle the memory and leave the cache lifetime alone.

My plan is a thread-local pool of spare strings, following the same pattern as `active`, so no locking is needed. The destructor moves each entry's bytes into the pool. Empty strings are skipped, which covers files that do not exist. The pool accepts a buffer only while it holds fewer than 8 and while the total capacity, counting the new buffer, stays within 8 MiB. When a file is read, I take the smallest spare whose size is at least the file size, or the largest spare if none is big enough. I resize the buffer to the file size and read directly into it. Shrinking a std::string with resize leaves its contents untouched, so a large enough spare is not cleared, and only growth fills with zeros. This needs DataFile to read into a caller's buffer and return the number of bytes read. I still need to check whether it has that. I then resize down to that count, so a short read leaves no stale tail.

If an exception is thrown, the entry is erased as it is now, and the taken buffer is simply lost. Tests should cover these cases. A file read into a larger reused buffer must come back byte-identical, with no leftover bytes. Nested caches must hand their buffers back correctly. The count limit and the byte limit must both be enforced.